Each time a project is opened or closed, the app's tables get a new model, and the old selection models pile up as children of the table and its headers. Over many open/close cycles this leaks memory. Each table should keep exactly one live selection model, shared by its headers.

Today the panes call QTableView::setModel directly, both for a new proxy and with nullptr when models are cleared. Per the behaviour the header comment describes, every such call makes a fresh selection model for the table and for each of its headers, and the old ones stay behind as direct children. Opening and closing repeatedly therefore accumulates QItemSelectionModel objects. I'll add a helper next to setDefaultSectionSize in this header that calls setModel and then deletes every direct-child selection model of the table, the horizontal header and the vertical header, except the table's current one. This is easier than tracking old selection models at each call site. The helper must tolerate a null table and null headers, and it must work when the model is null.

Resources and ActivityDetails then switch to the helper, probably including clearModels. The test should cover a single model, no model, several models in turn, and a mix such as none after a model. After each step it flushes deferred deletes, then checks that exactly one selection model remains and that both headers share it with the table.